The end-to-end navigation benchmark times only how long the big folder's list takes to fill and how long the window stops answering meanwhile. It says nothing about two other moments that can stall on a huge folder: opening that folder's own node in the tree, so that each subfolder appears as a child node, and dropping down the location box. A folder holding a hundred thousand subfolders should be among the default sizes. For each size, the benchmark should report how long both actions take and the longest unanswered stretch during each, so that regressions there show up as well.

At present, Navigate starts the program, waits until the list holds the expected number of items, and records listMs, maxAnswerMs, titleMs, paintedMs and the growth in bytes. Then it closes the program. The main loop collects medians of these values and prints keys such as outside_ratio, answer_over_first_read and bytes_per_item. Neither the tree node nor the location combo is touched, so a hang in either one goes unnoticed. The default sizes are only flat files, "100000 200000 1000000", so even if the node were opened, nothing much would happen.

For the tree, I need to know when the node is done. The cleanest signal I can poll from outside is TVM_GETCOUNT. I take the count before the expand and wait until it has grown by at least the number of folders in the directory. To know that number, ReadDirectoryOnce now counts entries with FILE_ATTRIBUTE_DIRECTORY as well as its total, and the main loop passes read.folders into Navigate. I post TVM_EXPAND with TVE_EXPAND to the target HTREEITEM, the node Navigate already found, which is what the node's button does. Posting instead of sending keeps the benchmark thread free while an AnswerProbe on the main window measures the longest stall. After the count is reached, I also wait until GetUpdateRect on the tree reports nothing pending, so the time covers a painted tree and not just inserted items. The expand timeout is long, 600000 ms, because a hundred thousand nodes may be slow. If it times out, expandMs stays zero. A short sleep then lets the probe catch a late stall.

For the combo, I post CB_SHOWDROPDOWN TRUE and poll CB_GETDROPPEDSTATE. After a sleep of 100 ms I read the probe and post CB_SHOWDROPDOWN FALSE, so the close is not disturbed by an open popup. All of this runs only when the list itself succeeded. If the list failed, the node might not be meaningful, so it is skipped.

To get a folder-heavy case by default, I add "tree100000" to the default size list. Whatever builds the test folders has to understand that label and create subfolders instead of files. That is another file, and I still need to check it. For the flat sizes, folders is probably zero, so the expand condition holds at once. That is acceptable: it measures the trivial case and still records the drop-down.

In aggregation, I push expand and drop-down values only when they are nonzero, so a failed wait does not pull the median down. I then print expand_ms, expand_max_answer_ms, expand_answer_over_first_read (the expand answer scaled by the first-read time, in the same spirit as the existing ratio), dropdown_ms and dropdown_max_answer_ms. One edge case needs a look: if every run fails one of these waits, the vector is empty, and Median of an empty vector must not misbehave. Median also has to be safe for the flat sizes. The per-run debug line grows to include the new numbers. An environment variable, FOLVANE_BENCH_DEBUG, prints the node count before the expand, to help diagnose a wait that never finishes.

To check the change, run the tree size. The expand count must reach the folder count, all new keys must be present and finite, and the close after the drop-down must still exit cleanly within the existing wait.